When the title or dead-pet record file cannot be read (no permission, a directory in its place, too large, or a read error), loading quietly gives all title counters as 0 and dead-pet pages their fallback text. Saving the dead-pet record fails with a bare error 75 and no explanation. Writing the title counters also leaves any check value already stored in the title file out of step with the new counters. The owner should get a clear message that names the file and the reason, the file should stay untouched, and each write should leave the file consistent.

Today GetRoyalTitle and GetDeadPet build an IniFile and read straight from it. When the load fails, IniFile clears its lines, so readInt falls back to 0 and GetStringA to its fallback, and the call still reports success. The owner sees a pet with no titles and gets no warning. WriteDeadPet does check readFailed, but it only raises 75, which says nothing about which file failed or why. The ini file now records a ReadFailure kind, so I want one helper that every reader calls right after loading: raiseIfUnreadable. It maps each kind to an error number (70 for permission, 57 for a read error, 75 otherwise) and a message that names the file and says it has been left as it is. I use it in both readers and in WriteDeadPet instead of the bare check.

WriteRoyalTitle writes the 26 counters and commits, but a check value the title file already holds is not updated. That probably leaves the file inconsistent until WriteProtect runs again. Running WriteProtect separately would mean a second commit, and if that one failed the two would disagree. So I move the counter loop into writeTitlesTo, which only sets values on an IniFile that is already loaded. I then call refreshTitlesChecksum on the same object before the single commitOrRaise. The refresh only rewrites a value the file already has, so it never adds one to a file that had none. writeTitlesTo is declared in the header so other code can fill titles and checksums into the same loaded files before committing. WriteProtect now also sets both values before committing either file.

Tests should check three things. Each unreadable case should give its error number and a message naming the file, and the file on disk should be unchanged afterwards. A title write to a file that holds a check value should leave that value matching the new counters. A write cut short by a file-size limit, whether nothing or only part of the file fits, should leave the saved file byte for byte as it was and report the error.